Each test suite starts its own private Postgres server, and the suites run in parallel. Every server uses the default shared buffer cache, so memory use adds up. Non-durable test servers should use a small cache, while durable ones keep a reasonable size.

PrivatePostgres::Start launches the postgres binary with a data directory, a socket folder, the fixed port, empty listen_addresses, fsync switched on or off depending on durable_, and max_connections=60. Nothing sets shared_buffers, so each instance takes whatever the server default is. Many suites run side by side, each with its own server, and those caches probably add up to real memory pressure on the test machine.

I want to pass one more "-c" setting, picked by durable_ the same way fsync is. Non-durable servers get shared_buffers=16MB and durable ones get 128MB. I build the string the way the fsync string is built, so its c_str stays valid while Run uses the argv array. The array also has to stay terminated by nullptr. With this many entries it reads best as a hand-wrapped list, so I turn clang-format off around it. A test should check that both durable and non-durable servers still start and accept connections with these values.